The test code carries three separate hand-written radix-2 FFTs: in ReferenceModel2, in the quality-measurement helpers, and inline in PeakFrequency. They differ in how they compute twiddle factors, so spectra can disagree slightly between tests. Consolidate them into one shared, accurate FFT that every test uses.

Right now ReferenceModel2 has its own static Fft. It computes each twiddle with std::polar from its own angle inside the innermost loop, so it repeats that work for every block. The quality-measurement file has a free Fft, and PeakFrequency in the shared test header repeats the same butterfly inline. Those two both use a recurrence, wk *= w, which builds up rounding error as k grows. The bit-reversal permutation is identical in all three. I'm moving a single inline Fft into the test support header. It computes a per-stage table of twiddles, each from its own angle, which keeps the direct-angle accuracy without recomputing inside the block loop.

This file then includes the support header and drops its private Fft. Calls inside ReferenceModel2 probably resolve to the enclosing audio_encoder::test namespace, but I still need to check each call site. The measurement file calls test::Fft explicitly, and PeakFrequency just calls Fft. The input size must still be a power of two. A test should check a pure tone's bin and agree with a naive DFT within tight tolerance.